fxpack is inconsistent and unclear about models. When a texture is missing, `fxpack model` only warns, but `fxpack build` refuses to build at all. A missing material library is treated differently again. A `usemtl` that names an unknown material passes silently. `list` and `info` print internal codes such as "data" or "render class 1" instead of words a user understands. Names files also depend on the folder the build was started from. I want missing pieces to warn the same way everywhere, with `--strict` turning them into failures. I also want readable kinds and drawing passes, a report of what a build added, and names that stay the same wherever the build runs.

Today the two commands disagree on what a missing texture means. `fxpack model` writes the model and prints a warning. `fxpack build` fails with "no model could be made of ./src/box.obj" and keeps the old package. A bad `usemtl` produces no message at all: the cube test expects stderr to be empty even though line 11 names a material the library lacks. The `./` in that build message comes from `localFolderOf`, which returns "./" for a bare manifest name. As a result, every resolved path, and so every name written to the names file, depends on how the manifest was spelled on the command line.

My plan is to give missing textures and missing libraries one treatment in both commands. By default each is a warning of the form "fxpack: warning: PATH: MESSAGE". With `--strict`, the same text becomes "fxpack: PATH: MESSAGE" and the command exits with status 1. I prefer this to making build lenient only, or model strict only. A user who wants a clean asset set can opt in, and a user iterating on art still gets a package. When a build goes ahead, whatever is missing is left out. An empty library entry would look valid and fail later in the engine. The unknown `usemtl` gets a warning too, with its count and line, and the mesh is drawn plain.

Returning an empty folder from `localFolderOf` for a bare manifest name makes the path read "src/bare.obj", which matches what the user typed. The names file should hold paths relative to the manifest, not the working folder. Then a build run from elsewhere with an absolute manifest path writes the same names, and the test folder's path never appears in them. The rest of the build code that joins the folder with entry paths probably needs a look, so an empty prefix still resolves correctly.

The output wording changes with this. In `list`, kinds become words such as "model", "PNG" and "material library" in place of "data" and "png". Because "material library" contains a space, the old test trick of taking the first and last words of each line no longer works. I'll parse each entry line as id, offset and size followed by the rest of the line, and skip the first line of the output. In `info`, the empty "name" line goes away. "materials" becomes "materials used", and the render-class histogram becomes "meshes by drawing pass: 2 solid, 1 blended", with each mesh line ending in "solid" or "blended". `build` announces "wrote a.dat: N entries" and marks entries it pulled in on its own as "(added)".

For edge cases, a strict failure must leave an existing package byte-for-byte as it was and leave the temporary folder empty. Both commands must be checked against both kinds of missing file. In a mixed manifest, a model whose library is missing and a model whose texture is missing must still produce two model entries and only the one library that exists. No stray files may appear next to the sources. The header and package ids of added entries must stay where they were.

The tests should pin down the exact warning and error prefixes for each command and case. They should check the exact `info` text, the parsed id and kind rows from `list`, and the "(added)" announcement lines. They should also check that names files from two build locations are identical, contain "src/box_20.matlib", and do not contain the test folder's path. The include paths move to "models/model.h" and "io/package.h" alongside this.